The class window and the command-line grader each check for scans that changed or vanished since grading, in two copies of the same logic. The shared check only accepts full recorded sheets, which the grader does not hold. One check should serve both.

Today `ScanChanges` takes a list of `RecordedSheet`, but it only reads each sheet's `page` and `file` fingerprint. The grading command keeps its own `RecordedScan` struct, holding just a page and a fingerprint, and repeats the loop in `NoteChangedScans`. That loop skips unread scans and later pages, takes the stat shortcut on size and change time, treats a negative size as gone, and otherwise compares hashes. Two copies of this will drift.

I could make the grader build whole `RecordedSheet`s, but it only has pages and fingerprints, so those sheets would be mostly empty. Instead I move `RecordedScan` into this header and have `ScanChanges` take a list of them. `ReadClass` then copies each opened sheet's page and fingerprint into that form. The grader probably drops its local struct and loop, and keeps only its own note wording.

A test should pin down four things. A scan with matching size and change time is not reported. A changed scan is reported. A gone scan is reported. Unread scans and pages past the first are skipped.